When a script includes the same file many times during one load, each include opens, reads and closes that file again from disk. Resolving the file's identity is already done only once per load, so the repeated reads are now most of what an include costs. Within one load, a file included again should not be read from disk again. Each include of it must still bring in the file's whole text, the same as the first time, and the existing size limits and error messages must keep applying.

Right now `IncludeType::parseStatement` calls `lexer.load(name)` for every include. So each time the same file shows up, it is opened, streamed through the lexer, and closed. `identityOf` already caches the resolved path per name in `ParseContext::includeIdentities`. That gives me a stable key: two spellings such as `many.scr` and `'MANY.scr'` that reach the same file share one identity. I'll key a new `includeTexts` map on that path and read each file into a string once.

To parse from that string, the lexer needs an entry point for in-memory text. I'll move the per-chunk body of `lex` (the byte counting, the `maxScriptBytes` check, the `handle` loop) into a `consume` helper, then add `parseText`, which calls `reset`, `consume` and `finish`. The streaming path and the cached path then enforce the same bound with the same message. The reading loop stops once the text exceeds `maxScriptBytes`, so at most one chunk more is kept than the lexer would accept anyway. An oversized file still ends in the same lexer error.

For edge cases: if the name resolves to no file, `textOf` returns null and I fall back to `lexer.load`, so the open error is reported as before. If the read goes bad partway through, I must not cache a truncated string. In that case I erase the entry and throw a `LoadError`. The test should include a file longer than one 64 KiB read chunk, using two different spellings of its name. It should check that both includes produce every statement, down to the last one.